When a stored message's HTML body is saved as a file, its bytes are converted to UTF-8 while its own <meta> tags still declare the old charset, for example iso-8859-1. A mail program then decodes the body wrongly. Every charset declaration in the head should name the charset the bytes are now in.

HtmlDeclaredCharset scans the head for <meta> tags. If no </head> is found it scans only the first 2048 bytes. It returns the first charset name, taken from either an http-equiv Content-Type content value or a <meta charset> attribute. Nothing can rewrite those names. So when the maildir writer re-encodes a body as UTF-8, the stale declaration stays and contradicts the part's charset. I'll pull the scan out into a helper that records the offset and length of each declared name. HtmlDeclaredCharset then returns the first name. The new rewriter replaces the spans from last to first, so earlier offsets stay valid. Reusing the same scanner keeps "what counts as a declaration" in one place, which is better than a separate regex pass that could drift from it.

The test should pin down several cases. A head with both declaration forms, in mixed case, has both names replaced. Quoting and spacing around each name are kept. A meta tag in the body after </head> is left alone. HTML with no declaration comes back unchanged. The writer side, which forces a UTF-8 text part and calls the rewriter, is covered by its own test.